The deghost code still gets its large per-call scratch buffers through its own plain nothrow array allocation, while the alignment code is moving to a shared scratch allocator. Deghost should use the same shared allocation path, with identical results and the same handling of allocation failure.

Right now the local `tryAlloc<T>` helper in the deghost code returns a `std::unique_ptr<T[]>` built from `new (std::nothrow) T[count]`. Each call gets fresh memory and its own first-touch cost. The alignment code has an identical `tryAlloc` that I am routing through `kqscratch::Allocate<T>` from `series/KQ_scratch.h`. I want deghost on the same path so both behave alike. The cleanest way is to change only the helper's body and return type to `kqscratch::Buffer<T>`, not to edit every call site.

This only works if `Buffer<T>` supports what the callers use today, probably `.get()`, indexing and a bool check after allocation. That still needs a look, along with whether it zeroes memory or leaves it uninitialized. A test should pin down that deghost output stays bit-identical and that allocation failure still takes the same early return.